Servers running patch 469c and later send names, maps and other texts in UTF-8. The monitor today drops everything from the first byte above 127 and can cut a text in the middle of a multibyte sequence. Accented names such as "Björn" should show correctly and never be split. The fuzz target for the reply codec should also check that the new text handling holds up on any datagram.

Right now ParseStatus cuts each field with a local Cut helper and then passes it through CutAtNonPrintable, which stops at any byte below 32 or above 127. So "Björn" becomes "Bj". ParsePlayers uses the same byte cut, so a player name can end partway through a UTF-8 sequence. The list and info views convert with fromLatin1, which turns UTF-8 into mojibake. I'll add server_text.h with CutServerText, which cuts to a width without splitting a sequence, CutAtControl, which stops only at control characters, and ShownServerText for display. CutAtNonPrintable stays as the rule for the monitor's own address and port texts and for names stored in Vantor.ini. The loaded server line and StoreStatus also need to move to the new rules.

In the fuzz target, every byte CutAtControl returns must be at least 32 and not 127. For widths 0, 1, 5 and 48, CutServerText must return no more bytes than the width. ShownServerText just has to survive arbitrary bytes. I'll update the header comment to match.